The harmonics screen always shows the logger's clock with a month-first date ("03/05/26  14:30:00"), whatever short date format the user has chosen. The grid, the discontinuity log, the waveform capture time and printed dates should all show a day the same way, in the user's order. The harmonics clock should match them, so the same day never appears in two different forms.

The harmonics loop probably builds its clock string from the logger's reading with a fixed month-first, two-digit-year pattern. Under the default "MM/dd/yy" the existing counted-run test expects "03/05/26  14:30:00". For a user on "dd/MM/yyyy" that reads as 3 May, not 5 March, and it disagrees with how the grid shows the same record. The fix is for the loop to take the date part from the shared formatting that the grid uses. It should not pick its own order from the locale, and it should not rewrite the month-first text, because that would drift from the grid's rules. The two-space gap and the time part stay as they are. The century appears only where the format writes "yyyy".

To pin this down I am adding a test that runs the loop once for each of three short date formats, each under its own FakeAppContext, with the port reset between runs. The cases are "MM/dd/yy" to "03/05/26", "dd/MM/yyyy" to "05/03/2026" and "yyyy.MM.dd" to "2026.03.05", each followed by "  14:30:00" in the last shown state. The "yyyy.MM.dd" case also checks that the separator comes from the format and not a hard-coded slash.